During a grouped print run the progress window misbehaves in two ways. Each stage waits out its own delay before the window appears, so a run made of several short stages can take a long time with no window at all, and the time spent on checks before the run starts isn't counted. Once the window is up, it redraws on every single cheque, so a run of a thousand cheques is slowed by its own progress display. The window should appear once the run as a whole has taken the delay, and it should update only when there is something new to show.

Today RunProgress::startStage sets the dialog's minimum duration to zero only if the dialog is already visible. Otherwise it sets it to m_delayMs, so each new stage starts its wait over again. A run of stages that each finish under the delay never shows a window, even when together they add up to much more. The fix is to measure from when the RunProgress is built. I'll start an elapsed timer in the constructor and give the dialog only the part of the delay that hasn't passed yet, or zero if all of it has. That can't go negative, because the zero branch covers waited >= m_delayMs. For the count to start at the click, GroupedRun::run has to build its RunProgress before the printer and mandatory-data checks, not after them. The header comment also needs to say that the delay runs from creation.

step() currently sets the label text and calls setValue on every call. Together those calls let events through and repaint, and with many cheques that costs more than the work itself. I'll track the last percentage drawn and return early while it hasn't moved. The return value stays !m_cancelled, so cancelling still works. The final step always draws, and a total of zero counts as 100. startStage has to reset the tracker to zero for each new stage.

Tests should check three things. A sequence of short stages whose total passes the delay shows the window. Redraws happen only when the percentage changes and at done == total. Cancelling still stops the run between redraws.